The simulated "printer" model in the device simulator's model list starts out empty, so its reports have no journal behind them. It should come up loaded with two weeks of generated journal. That way, running the simulator by hand exercises the printer's reports against realistic data.

Today the "printer" entry in kModels just returns a fresh sim::PrinterModel through std::make_shared, with nothing loaded. The "journal-days" entry already offers two weeks of signed daily reports for the journal module, but the printer has no matching data. Its report commands therefore have little to answer with when someone drives it from the tool. The new dispatch tests already build journals with fixtures::GenerateJournal and include tests/fixtures/Printerprintouts.h. So the natural move is to reuse that helper and not invent a separate sample for the printer.

In the factory lambda I set JournalOptions.days to 14, generate the journal, hand it to fixtures::ConfigurePrinter on the new model, and return the shared pointer. I also change the description string to mention two weeks of reports. Each lambda call builds its own model, so every run gets a fresh printer. A test worth adding checks that the "printer" entry yields a model that answers report requests for the generated days.